The parameter that carries a parsed port description is named `spec` everywhere, in the reader classes, the registry, the exported open call and the services that open readers. The header for that parsing is also being moved to a new name. "spec" reads as a type name rather than as what the value is: the port and baud an open should reach. Parameters and locals should be renamed throughout so they read as the open's target, with no change in behaviour.

In this file, each reader type's OpenDevice (CReaderT1, CReaderT61, CReaderT0) takes a `const PortSpec& spec`. It hands that to SetOpenTarget, closes the port and reopens it. The type 1 reader opens at a plain 9600 line when deviceType > 0. The other two open at their stored baudRate_. I rename the parameter to `target` in all three definitions and at the SetOpenTarget calls. Nothing else in the bodies changes.

Parameter names in overrides don't have to match. Even so, I keep them consistent across several places. These are the pure virtual in CReader, the declarations in the three reader headers, SetOpenTarget in CReaderBase, CReaderRegistry::Open and its comment, KP_DEV_OpenDevice, OpenReader, the auto-open Attempt, and the locals inside ParsePortSpec and MakePortSpec. This matters because a reader who jumps between files sees one word. The include of the old header path becomes the new port text header, and every file that includes it directly needs that update or the build breaks. It's a pure rename, so the tests that matter are the existing open and auto-open ones. They should pass unchanged, showing that handle, port and baud still flow through the same way.